Fitting OLS over chunks fails when the data's squares leave double range, with an error telling the user to rescale the columns or to fit in memory. The in-memory OLS handles such data, because it rescales its own copy. The chunked fit should accept the same finite data and give the same results, not refuse it.

Today the header declares check_range, which raises "Input contains NaN or infinite values" for non-finite chunks. When the merged Gram's diagonal overflows, or is positive but below a tiny threshold, it also raises an error saying the chunked fit cannot handle that yet. The in-memory fit avoids the problem by scaling its copy of the data. Over chunks there is no single copy to scale, so the scales have to come from a separate pass. That pass is a mergeable round of per-column maximum magnitudes, packed and unpacked like the other rounds. It yields power-of-two scales for [1 | x | y]: exact, with the ones column left at 1.

The Gram and factor rounds then run on scaled copies of each chunk. I copy sub-blocks into a small buffer rather than scaling whole chunks, which keeps memory bounded and carries the row scale along. OLS unscales the result at commit. I split the detection out as needs_rescale, which returns false for non-finite data so the NaN error still wins. check_range keeps erroring for estimators that don't rescale. The Python binding needs an optional scales argument on its chunk kernels. Tests should check that huge-valued and tiny-valued columns give the same fit over chunks as in memory, and that NaN still raises the NaN error.